The same error message is sometimes translated in two different catalogue contexts. The GUI uses "QXMCUPLL", while the CLI and the model use the model's context. As a result, a catalogue entry can reach one front end and miss the other. All findings and errors should come from a single context, so that callers no longer have to pass a context each time.

At the moment, findingText, findingsJson and findingLines each take a const char *context, and every caller I know of passes ClockRules::kTranslationContext. DesignDocument has its own translated() built on that constant. QXMCUPLL has a separate translated() that uses "QXMCUPLL", and DesignDocument's NOOP markers name "QXMCUPLL" too. SeriesWidget goes through QXMCUPLL::tr. So the texts are split across contexts, and this header invites yet another one. I will remove the parameter and document that findings appear in the model's catalogue context. A single shared ClockRules::translated can then replace both member helpers and the direct QCoreApplication::translate calls in the solver.

Every caller of these three functions has to drop the argument. This covers the generator paths that report refusals and gate findings. The QT_TRANSLATE_NOOP markers should move to "Model" so lupdate files them where the lookup actually happens. It is worth checking that kTranslationContext is "Model", and whether the existing .ts entries under "QXMCUPLL" still need carrying over. A test should confirm that a finding rendered through findingLines matches the text the GUI shows for the same message under a loaded translator.